The environment lookup on the OS abstraction returns a bare C string pointer. That hides ownership and lifetime, and it makes "variable absent" look like any other null pointer. Callers and test doubles should get an owned value that states plainly whether the variable exists.

Today `os::Os::environment(const char*)` returns `const char*`, and the `DelegatingOs` test helper forwards to `real.environment(name)`. A raw pointer like this probably points into process-global environment storage. It can be invalidated when the environment is modified, and it says nothing about who owns it. Absence is signalled only by a null pointer that callers must remember to check. I want the interface to return `std::optional<std::string>`: an owned copy when the variable is set, and an empty optional when it is not.

Because `DelegatingOs` overrides the virtual, its signature has to match the new base declaration, and it needs `<optional>`. The forwarding body stays as it is. The real implementation and every caller that reads the result, or compares it against null, still need a look and an update. Other fakes overriding `environment` must change too. A test should pin down three cases: a set variable round-trips its value, an unset one yields an empty optional, and a variable set to the empty string is distinct from unset.